The log now stops waiting when another process keeps its lock too long, but the test client cannot exercise that path. No command makes one process take the lock and keep it while another writes. Whatever the log prints on standard error during a write also never reaches the test. I want the client to hold the lock on demand and to surface that output, so tests can check behaviour under a held lock.

Today the client's `write` command runs InitLog and appends records. Its `stay` and `init` commands keep a process alive, but none of them owns g_hLogMutex beyond a single record. The log used to wait on the mutex with no limit. It now goes through a LogLock that can report Missed(), probably after a bounded wait. When the lock is missed, InitLog skips rotation. AppendRecord then writes without rotating, and instead of letting the log grow past the threshold it drops the record and prints one line to stderr. To test any of this I need a second process that really holds the lock. I add a `hold` command: it runs InitLogIn, waits on g_hLogMutex with INFINITE, prints "held" so the test knows when to start writers, and releases the mutex after its input ends. I call WaitForSingleObject directly rather than using LogLock, because the holder must actually own the lock rather than give up. If the test kills the holder instead of closing its input, the mutex is left abandoned. The removed comment says an abandoned mutex counts as acquired, though I should confirm that LogLock still treats it that way.

The test driving the client probably reads only standard output. So `write` duplicates stdout onto stderr before InitLogIn, which catches anything printed during init as well as during appends. A test should start `hold`, wait for "held", and then run `write`. The writer must finish rather than hang. Its records should arrive whole and the log should not rotate. When the log is full, the drop line naming the log path should appear in the writer's output.